The database dump gets values of two or more compounds wrong. It decides whether a value belongs to one compound by whether the second compound column is empty, not by the property's interaction type. So a pair value whose second slot is empty comes out as a single-compound value without its labels. For the other pair values, the filled slots are squeezed into a list, so gaps are lost and you cannot tell which compound sat in which slot. The dump should follow the property's interaction type: a binary value gives its two compounds in order, and a pair value gives its compounds by slot. Then the output reflects the stored data and can be read back faithfully.

Right now DumpDatabase reads values and branches on valueQuery.IsNull(3). If the second compound column is null, it writes a scalar "compound". If not, it builds a "compounds" array from columns 2 and 3 and appends columns 4 and 5 only when they are present. This only holds up while slots fill from the front. A pair property can leave slots empty. If slot 2 is the empty one, the row is mistaken for a unary value and its labels are dropped. If a later slot is empty and one after it is filled, the array closes the gap and the slot positions are lost. The validator side now tracks compounds by slot, 1 to 4, with 0 for an empty one, so the dump has to say which slot each compound occupies.

The property query already reads the interaction type in column 3, so I will record it per property id next to propertyNames and branch on that. Type 0 keeps the scalar "compound". A new helper builds the compounds for everything else. For interaction type 1 it returns a two-element array, which is the binary form that was always written. For any other type it returns an object keyed "1" to "4" that holds only the non-null slots. An array padded with nulls would also keep positions, but the keyed object matches the slot model and probably the form the checker parses for pair values. Labels and the rest of the branch stay as they are. An unknown property id would default to type 0 through operator[]; that should not happen for stored rows.

Tests should pin down four cases. A unary value still dumps as "compound". A binary value dumps as a two-element list in stored order. A pair value with slot 2 empty dumps as compounds by slot and keeps its labels. A pair value with a gap keeps its slot keys. If there is a dump-then-check path, a round trip through it is worth adding as a test.